Drawing a map's image band by band is wasteful. Every long border is still stroked in full for each band of rows, even where no part of the border reaches that band. Large maps should stroke only the border pieces that can touch the band being drawn. The result must stay pixel for pixel what the screen shows when the map is painted at once.

Today VectorPicture::render already skips whole items whose bounds, widened by half the pen plus a pixel, miss the visible rect. But a long border that crosses the band still goes to tracerParMorceaux whole. That function strokes it in pieces of 256 points, and every piece is drawn even when it lies far from the band. I can use the split that already exists. I keep a running box of each piece's points and skip drawPath when that box, widened by the same marge, misses visible. The marge has to be computed outside the visible check now so it can be passed down. A null visible still means everything is drawn.

Skipping a whole piece is safe only because round caps and joins make the pieces form the same shape as the whole line. A piece that lies wholly outside visible + marge leaves no pixel inside. The box must start fresh at each piece's first moveTo and at each piece boundary, where it begins from the shared point. The test renders several maps at the game's 1.33 scale with a border and compares the widget's rendering, inset by two pixels, against image().raster(). This checks that the band-by-band image equals the one painted at once.